A spreadsheet's usual default margins, in inches, are written out in three places today: the page setup, the staff book's summary page and the workbook writer. Each copy has its own six fields. They should have one shared definition, so the defaults cannot drift apart and a summary page's margins can be handed to the writer whole.

Today PageSetup starts its margins from InchesToPoints(0.7), InchesToPoints(0.75) and InchesToPoints(0.3), written as literals. The staff book's SummaryPage carries six separate inch fields with the same numbers. The workbook writer has its own SheetMargins struct in inches, with the same defaults again. The code that turns a summary page into a SheetPage builds the margins from the six fields one by one, in the order left, right, top, bottom, header, footer. Nothing checks that this order matches the struct's members, and nothing ties the three sets of defaults together.

I plan to move one SheetMargins struct into the page setup header, in inches with those defaults. PageSetup's point fields will be initialised from it through InchesToPoints, so their values stay the same. SummaryPage will hold one margins member, and workbook_parts will alias the shared type rather than define its own. The copy then becomes a plain assignment. PrintableArea and SummaryLayout::PageNumber must read page.margins.left, top, right, bottom and footer instead of the old fields, and any other user of the old field names needs a look. A test should check that a default summary page writes 0.7/0.75/0.3, and that PageSetup's defaults are still those inches converted to points.